When the show plays and one display server answers its play much later than the others, because it was busy or held up, its wall starts late. It then runs behind the console and the other walls for the whole show. Every wall should run in step with the console's clock, even when one server is slow to take its play.

At the moment, play() calls config.playServers and then, for a run-based clock, moves m_runStartMs forward by half of the time that has passed since the run start. That assumes every server started about halfway through one shared exchange. A single slow server stretches that wait, so the console's run counts from a point late for the prompt servers. The slow server has also really started late, and nothing ever corrects it. I would rather not wait for everyone and count from the slowest, because that just moves the error onto the prompt walls.

So playServers should time each server's answer and return half of the quickest exchange. It should also note the servers whose answer came more than a threshold after the quickest, which defaults to 100 ms. The run counts from the quickest. Right after that, only the late servers get the current playPosition() as a time. A playing server runs on from a time it is given, so that brings them back in step. Returning 0 when not connected keeps the offline path as it is. Catch-up should happen once and then clear the late list, so a repeated call sends nothing. It should do nothing if the servers are no longer playing. A test should delay one server's PlayMedia reply and check that the returned start is small. It should check that only that server gets one SetCurrentTimeLine carrying the show's time, that a second call sends nothing, and that two prompt servers get no catch-up.